The names of the monitor's accessors follow no single rule. Some plain getters are written in upper camel case, such as the engine's CurrentState(), StatusText() and Menus(). Some functions that look things up or compute them are written in lower case, such as the window's tile(n) and scaleWidth() and the trend's ring(n). A reader cannot tell from a name whether a call just hands back a member or does some work. I want one naming rule applied across the monitor window, engine, transfers and trend. All code and tests should use the corrected names, and behaviour should not change.

The convention I want is simple. A function that only returns a stored member is named like a field, in lower camel case: engine(), port(), frontPanel(). Anything that takes an argument, looks something up or derives a value is named like an action, in upper camel case. Today MonitorWindow breaks this in both directions. tile(int n) indexes tiles_ with at() and a cast. scaleWidth() does not return a member of its own; it asks scaler_ for its width. Both are lookups or derivations, so they become Tile and ScaleWidth. On the engine, the getters for state, status text, menus, factory mode and level write are probably plain members, so CurrentState, StatusText, Menus, FactoryModeOn and LevelWriteOn become state, statusText, menus, factoryModeOn and levelWriteOn.

The rename cannot stop at those two classes. The upload transfer's Buffer() and Steps() look like plain accessors, so they become buffer() and steps(). The trend's ring(n) takes an index, so it becomes RingOf(n). The "Of" keeps it from reading like a type name and says that it picks one ring out of several. I still need to check each of these in its header. In particular, I need to confirm that state() and statusText() on MonitorEngine really return stored values, because the rule only holds if the names tell the truth.

I am choosing a rename over wrapping the old names in forwarding aliases. Aliases would leave two spellings for every call and keep the mix-up alive. Everything that calls these functions is inside the project, mostly in the tests, so it is cheaper to change every call site at once. The compiler will then flag any call I miss. I will not touch names that already fit, such as frontPanel(), engine(), diagnosticsVisible() and trend().

In this test file the work is mechanical. Every f.window->tile(k) becomes Tile(k). Every scaleWidth() becomes ScaleWidth(), including inside the Scale(...) expressions that check font point sizes and kDesignHeight against the viewport. The single engine().CurrentState() comparison against MonitorEngine::State::Awaiting becomes engine().state(). The other test files need the same edits: the layout test for Tile and ScaleWidth, the parameter panel test for ScaleWidth, factoryModeOn, levelWriteOn and RingOf, and the engine test for statusText, menus, buffer and steps. That includes the observer override that compares &b with &u.buffer().

There is one edge case to watch. Renaming tile() to Tile() gives a member function the same spelling as a type only if some code elsewhere names a type Tile, so I need to look for a clash before compiling. The same goes for state(): a member function named state must not hide a nested State enum in any derived class or local scope. The enum spelled MonitorEngine::State::Awaiting still resolves, because it is qualified.

No behaviour changes, so I do not need new assertions. The existing tests already pin down what matters. tileLooksPerState, scalesByWidth, diagnosticsStripCountersAndClear, overRangeAndRunningProgram and closeWaitsForTheRequestInFlight should pass unchanged once they use the new names. They cover tile positions scaling with width, the scale width shrinking to fit a short window, and the close action waiting for the request in flight. A clean build across the engine, layout and panel tests is the real check that no old name survives.